When one of our coroutines returns a non-None value while an exception is being handled, the StopIteration it raises has no __context__. A native Python coroutine would chain it. The None case already behaves correctly, so the two cases are inconsistent. The value should be raised exactly as the host raises it, with the handled exception set as its context.

In send_result_to_python, a returned None goes through PyErr_SetNone(PyExc_StopIteration). That takes the normal raise path, which probably performs implicit chaining. Any other value is wrapped by calling StopIteration with it, then installed with PyErr_SetRaisedException. That call places the object as the current exception directly and skips the chaining step, so the currently handled exception is never recorded as __context__. The wrapping itself must stay: a tuple passed straight to PyErr_SetObject would be unpacked into several constructor arguments.

I keep building the instance with PyObject_CallOneArg. I then raise it through PyErr_SetObject(PyExc_StopIteration, stop). Because stop is already an instance of that type, it is used as-is, with no unpacking, and the raise path attaches the handled exception as context. PyErr_SetObject does not steal the reference, so I must drop my own reference to stop afterward. The failure path, where constructing the instance fails, still returns nullptr with that error set.

A test should return a value, including a tuple, from inside an except block. It should check that StopIteration.value is exact and that __context__ is the handled exception.